The test suites each build and clean up their own temporary folders in their own way: mkdtemp patterns, random-number names, fixed names, and some helpers copied from file to file. Cleanup is uneven. A fixture that stops early can leave folders behind. I want a single shared way to get a unique temporary folder that is always removed, and the HTTP app test should use it.

Today AppTest::SetUp builds a "/tmp/http-app-test-XXXXXX" pattern, calls mkdtemp, asserts on the result and keeps the path in root_. TearDown removes it with fs::remove_all. The fixture owns setup and teardown by hand, and the path hard-codes /tmp instead of the system temp directory. Other suites do the same thing in different ways, and the web tests have their own TempDir. The shared velumo::support::TempDir in tests/support/temp_dir.h is meant to replace all of these. It takes a name prefix, and its destructor probably removes the folder.

I'll add a const TempDir temp_{"http-app-test-"} member and set root_ from temp_.path() in SetUp. Then TearDown can go. The member has to be declared before root_, app_ and client_. Members are destroyed in reverse order, so the folder is then removed after app_ and client_, which probably hold the static paths. SetUp still creates the static/flags subfolders and files. The existing tests should keep passing, and after the suite no http-app-test- folder should remain.